A simulated board in operation mode 1 runs no firmware today. The V6 driver's protocol layer therefore has nothing behind the shared memory to start, signal or exchange requests with. The simulator should run a protocol firmware for such boards. Tests should be able to reach it and inspect it.

Right now the board's start code gives a protocol-mode controller a null firmware. Its comment says the protocol firmware comes with the V6 protocol layer. The controller only knows the classic and analyzer firmwares, and it can only be asked for them through Classic() and Analyzer(). I am adding a ProtocolFirmware that the board installs from the channel's ProtocolSettings(). To go with it, the controller header needs a forward declaration and a Protocol() accessor. The accessor takes the board lock and returns null unless the running firmware is a protocol firmware, the same way the other accessors work. That keeps the existing Stage enum and the ExchangeFirmware path. I am not adding a separate stage for the protocol firmware.

The Firmware stage comment also needs updating. A protocol firmware enters that stage when the host writes the start marker. It can get there from Bootblock, ProFlash or PciFlash, not only through the host word, so the comment should say so. Tests should pin down four things. The start marker starts the firmware from each of those three stages. A marker written with no firmware present does nothing. Protocol() is null on classic and analyzer boards. Doorbells to a protocol firmware read the host signal word instead of the traits' command offset.